The test helpers' raw client sends with MSG_NOSIGNAL. That flag is Linux-specific, so the test support code fails to build on platforms that lack it, such as macOS or the BSDs. A client writing to a peer that has closed must still not kill the test process with SIGPIPE, on any platform.

RawClient opens a TCP socket in its constructor, and Send loops over ::send with MSG_NOSIGNAL until all the data is out. If a send returns zero or less, Send returns false. The flag is what keeps SIGPIPE away when the server has already closed the connection, and tests probably do that on purpose. Where the flag does not exist, this file does not compile.

The server code now includes httpserv/platform.h, so I'll use the same helpers here rather than add #ifdefs to the test file. Right after ::socket succeeds, and only when fd_ is non-negative, I'll call internal::NoSigpipe(fd_). That presumably sets SO_NOSIGPIPE where that option exists. Send will use internal::SendFlags() in place of the literal flag. Between them, both platform styles are covered.

A test should write to a peer that has closed and check that Send returns false and the process keeps running.